Settings files that Windows editors save as "Unicode" come out garbled or unreadable. This covers UTF-16 in either byte order, with or without a byte-order mark, and UTF-8 with a mark. The settings reader assumes Windows-1252 everywhere, so the first section header and any non-ASCII value go wrong. Such files should read the way Windows' own profile functions read them. When one is rewritten it should stay in the encoding and mark it came in, and it should keep characters outside Windows-1252, such as "ł". Windows-1252 files, and new files, should behave exactly as they do today.

Today the settings reader treats a file's bytes as Windows-1252. It splits them into lines, and names and values are converted to UTF-8 only at the interface, through a helper currently called ToUtf8. Take a file that begins with EF BB BF or FF FE. Its mark ends up glued to the first header line, so "[Delta]" is not recognised as a section. In UTF-16 every other byte is zero, so nothing parses at all. A rewrite would also flatten whatever it read back into Windows-1252 bytes. That throws away characters like "ł", which have no code point there.

I want the encoding detected once, at load time, and remembered on the file object as a text form: an encoding plus whether a mark was present. Bytes are decoded to UTF-8 before line splitting and encoded back on save. The alternative the code suggests is to keep working in raw bytes and convert per line. That breaks down for UTF-16, because the line splitter looks for single CR and LF bytes. Decoding the whole buffer up front avoids that. For Unicode files the stored lines then become UTF-8 rather than Windows-1252. Each line still needs to go to and from UTF-8 through two small member conversions, which pass through for Unicode files and convert for Windows-1252 ones. I'll rename ToUtf8 to Cp1252AsUtf8 so it's clear which direction and source it handles.

Detection checks the three marks first. For a UTF-16 file without a mark I follow the Windows heuristic. Over the first line's code units, up to CR, LF or the end, every high byte must be zero and every low byte nonzero, with at least one unit. A Windows-1252 file whose first line merely contains a stray zero byte must not qualify, for example "[A]\0\r\n". There a high byte is not zero, so detection fails and it stays Windows-1252. An empty file, like a missing file or a new one, defaults to Windows-1252, which keeps newly written files as they are now. When decoding UTF-16, a trailing odd byte is dropped rather than invented into a code unit.

Encoding back prepends the mark only if the file had one. UTF-16 output is written in the original byte order, going through UTF-8→UTF-16 conversion so characters beyond the BMP become surrogate pairs. The header comment needs updating to describe which encodings are read and that a rewrite keeps them. The comment on Section lines also needs updating, since they are now either Windows-1252 or UTF-8. I'll expose the detector and the text form publicly, as DetectIniEncoding and TextForm, so callers and tests can query them.

The test should write the same content in each of the five forms: UTF-16 LE and BE with and without a mark, and UTF-8 with a mark. For each it should check that the first section reads correctly, since the mark must not stick to it, and that the value "Wagen Ä" reads back. It should also check that the in-memory constructor given the raw bytes behaves the same. Then it writes "ł" and checks that the file's bytes equal the original content plus the new line, encoded the same way, and that rereading yields "ł".

Separately, it should pin that a Windows-1252 file still gets Windows-1252 output: writing "ä" produces byte E4. It should also pin that a first line with a stray zero is not mistaken for UTF-16.